The simulated workspace reports success for every file or URL it is asked to open. Because of that, the tests cannot exercise what the app does when the desktop has no application for a document or link, which is a real failure users can hit. Tests need to be able to make opening fail, while the simulator still records every path or URL that was requested. Existing tests that expect success should keep working unchanged. While in this area, the simulated timers and settings could also lose some indirection and an unused helper.

Today `SimWorkspace::openFile` and `openURL` append the argument to `openedFiles` or `openedURLs` and return a hard-coded `true`, so no test can reach the app's handling of a failed open. I am adding a public boolean on `SimWorkspace` that defaults to true and returning it from both calls. Recording still happens first, so a test that sets it to false can check both that the request was attempted and that the caller handled the `false` result. The true default keeps every current test on the success path. One switch for both calls is enough for "no application available". Per-path failure could come later if a test needs it.

The timers use two objects for each scheduled timer. `SimTimers::Entry` holds the state, and a separate `Handle` implements `Timer` by forwarding `invalidate` and `isValid` to a `shared_ptr<Entry>`. That layer adds nothing. I will make `Entry` derive from `Timer` and return the same shared pointer that goes into `entries_`, so the scheduler and the caller share one object. A class with virtual overrides is no longer an aggregate, so `Entry` needs an explicit constructor, and `schedule` passes due, interval, repeats, sequence and the callback to it. `valid` still starts true. `invalidate` still clears `fire`, which drops anything the callback captured. The forward declaration of `Handle` goes from the header. I still need to check that `nextDue` and the firing loop only read fields that keep their names.

`SimSettings::writtenKeys` is declared in the header and defined here. It probably has no callers, since tests can read `writes` directly. Before deleting both, I will search the tests for it.

Tests should pin down a few things. With the switch off, `openURL` and `openFile` return false and still record their argument. A timer that is invalidated before it is due never fires, and `isValid` turns false. A repeating timer keeps firing at its interval.